When the key list works out how a row should look, it asks the key filter manager separately for the font, the colours and the icon of each key. Every one of those lookups walks the filters again, and this repeats for every key, even though many keys end up looking exactly the same. With a large keyring this is slow. Keys that look alike should have their appearance worked out only once.

Today KeyRowRecords::appearance() builds a KeyRowAppearance for each record whose stamp is stale. It calls manager->font() twice, once with QFont() and once with the monospace base, then the colours and icon(), and only afterwards deduplicates the result through share(). The work per key is therefore several full passes over the filters. Yet a key's look follows only from which filters match it for Appearance. I want the header to offer a single pass that returns those matches as one bit per filter in filter order. A std::uint64_t is enough for that, and it returns std::nullopt when there are more than 64 filters, in which case the caller falls back to the full computation.

On the records side I plan to cache the appearance index by those bits in m_appearanceByMatches. That cache has to be cleared wherever m_appearances is cleared, meaning on a base font change and on a change of the appearance stamp, otherwise a cached index would point into a vector that has been emptied. A test should check two things. First, keys with equal match bits get the same appearance index. Second, after the filters change, the appearance is computed fresh rather than served from the cache.